The same tail logic turns byte-lane colour counts into a Choice: own count, limit check, allowed colours, nth pick. It is copied verbatim in the colouring sweep and in the kernel's sweep. Any fix or tweak has to be made twice and can drift. Both paths should share one definition and behave exactly as they do now.

Both functions build a packed uint64_t of per-colour counts, one byte per colour. Then each does the same thing. It reads the own colour's count through a countOf lambda and asks limitOf for a limit, bailing out if that is negative. It masks lanesAtMost(counts, limit) with colorLanes and returns early if laneSum is zero. Otherwise it indexes kNthColor by laneBits(allowed) and indexOf(allowedCount). The two copies differ only in how counts was produced. I'll move the tail into a templated inline helper beside laneBits and lanesAtMost, taking counts, the own colour, the degree, colorLanes and the two callables.

Keeping it a template with the callables passed by value, not std::function, keeps the call inlinable in these hot loops. The lambda captures counts by value rather than by reference, which makes no difference. The degree must still be last - first cast to int32_t at each call site. The early returns stay the same, so the partially filled Choice is unchanged. A test should check that both sweeps give the same choices as before, including the negative-limit and zero-allowed cases.